After a macro colour is shown, the device monitor puts the profile lighting back, but that command is not the same as the one sent when settings are restored at startup. It leaves the lighting extent unset, so the restored lighting may not cover the full extent. Both restore paths should send the same lighting.

Two places build the profile lighting command field by field. `restoreLightingAndDpi` copies the effect, speed, symmetry, direction and brightness from `SharedSettings`, sets `restore` and sets `extent = kLightingExtentFull`. `DeviceMonitor::restoreProfileLighting` copies the same fields but never sets `extent`, so it sends whatever `LightingCommand` defaults to. I still need to check what that default is. Because the code is duplicated, the two paths have already drifted apart, and fixing only the monitor would let them drift again.

I'll move the construction into one builder in the profile-restore code and call it from both places. The builder takes the colour mask as a separate argument. At startup the mask is computed locally, while the monitor reads `shared.cycleColourMask`, so passing the mask in keeps each caller's source explicit. The monitor file then needs the profile-restore header.

A test should check that the command sent by `restoreProfileLighting` carries the full extent. It should also check that its fields match the startup command for the same settings and mask.